The C++ sources don't follow a consistent layout. Include directives and using-declarations aren't in alphabetical order, and some lines run past the column limit the rest of the code keeps to. Bring the files into the project's standard formatting, with no change in behaviour, so that reviews show only real changes.

In this file the includes mix "foundation/…", "certs/…" and "protocol/…" headers out of order: Encodings.h sits before RsaKey.h, and LazyKeyStore.h sits in the middle of the foundation group. The using-declarations list SigningError before isValidUtf8. Inside signedDocumentBase64, the writeDebug call with its lambda is one long line, apparently over the column limit that the surrounding code respects. The fix is a purely mechanical reorder plus line wrapping. Includes and usings are sorted case-insensitively by full path, which puts isValidUtf8 ahead of SigningError. The lambda argument moves onto a continuation line.

The same normalisation applies across the other sources: reordered includes, wrapped long writeDebug and writeLog calls, and re-aligned continuation indents. Short SigningError constructions that now fit on one line are joined. I'm reformatting every file together rather than only this one, so the style is uniform. Nothing semantic changes, so no new test is needed. The existing build and tests just need to pass unchanged, and a formatter check in dry-run mode should report these files as clean.